The main window tracks the background jobs that work on the master in several separate ways. A single future per kind keeps only the last enable or disable, and some jobs are waited for only after the close-time disconnect. Every such job should be waited for the same way before the bus and master go.

Today startMultiTestJob drops finished futures from multiTestJobs and appends the new one. Other jobs each sit in their own field: connectFuture, driveFuture and firmwareFuture. The destructor waits for the firmware download and the multi-test jobs before the close-time disconnect click. It waits for connectFuture and driveFuture only after that click. Because driveFuture holds only the last enable or disable, an earlier one that is still running can be missed. I want one list of every pool job that touches the master. The list should drop finished entries whenever a new job starts and be waited on in full before the disconnect.

A QFuture<T> converts to QFuture<void>, so a small template helper can feed a single QList<QFuture<void>> for bool and int jobs alike. That is simpler than keeping one list per result type. This file then calls the helper instead of touching multiTestJobs. The connect, enable, disable and firmware paths do the same. With firmwareFuture gone, onFirmwareDownloadFinished reads its result from firmwareWatcher, falling back to 0 if the pointer is null. A test should check that overlapping jobs are all waited for, including a second disable started by Stop, and that finished jobs are pruned at the next start.